Several test files each carry their own small private helpers for writing a string to a file and reading a file back as a string. The file-operation tests call theirs put and get, the trash tests do the same with filesystem paths, and the settings tests call theirs readText and writeText. The copies differ slightly, so the same job reads differently from file to file and any fix has to be made several times. The text helpers should live once in the shared test support, next to the existing byte helpers, and every test should use that one version.

Today this test file defines two local helpers. put opens a std::ofstream in binary mode and streams the text into it. get opens a std::ifstream in binary mode and builds a string from istreambuf iterators. Both take std::string paths. The trash tests have the same pair taking fs::path, and the settings tests have readText/writeText that do the same thing. That is three copies of one idea in two naming styles, and each file includes <fstream> only for them. The shared test_util header already declares readFile and writeFile for byte vectors, so text helpers belong next to them.

The fix is to declare readText(const std::filesystem::path&) and writeText(const std::filesystem::path&, const std::string&) in test_util.h, in namespace test, and implement them in the support source. I'll keep the existing behaviour: binary mode both ways, so newlines and the UTF-8 names in the payloads come through byte for byte. Reading a missing file should probably still give an empty string rather than throw, because some assertions may depend on that. In each test file a using-declaration pulls the names in, so call sites stay short.

I'm choosing the settings tests' names, readText and writeText, over put/get. Part of that is that they say what they do. The other part is that put would be confusing in the trash test, which also calls the member bound.put on a Trash object. Taking fs::path covers every caller, because a std::string such as dir.file(name) or sources.back() converts implicitly, and the trash tests already pass paths built with operator/. Calls like readText((shm / "f2").string()) still work unchanged, since the string converts back to a path.

One thing needs a look. The new image-search test defines its own file-local writeText in namespace vexilo::search's anonymous namespace. It also creates parent directories and writes in text mode, and it includes <fstream> for that. It doesn't add using test::writeText, so the local one should win lookup inside that namespace without ambiguity. I'll leave it as it is. Its extra behaviour of creating directories is different from the shared helper, so folding it in would change what the shared one does.

In this file, every put becomes writeText and every get becomes readText. The <fstream> include goes away because nothing else in the file uses streams. That includes the 3 MiB buffer written for the cancelled cross-device move, which still goes through the helper. The trash tests and the settings tests get the same treatment and also lose <fstream>. I should also check that no other test defines a free readText or writeText in the global namespace, which would clash with the using-declarations.

No new behavioural test is needed, because this is a refactor. The existing assertions pin it down. Copies must match their sources byte for byte for names containing a semicolon, a newline and non-ASCII bytes. The replace answers must leave "old" or "newN" contents. The renamed and trashed files must keep their contents, and the .trashinfo record must contain the encoded Path line. If the shared helpers changed the bytes they write or read back, these comparisons would fail, so passing the suite as it stands is the check.